Collecting a post's listing pages stalls on the journal. Each kept page makes the collector wait for the record to finish writing before it shows the previous page. The journal also commits every write as its own transaction. Pages should appear as soon as their data is safely recorded, and collection should not block on each write. If the run is killed, it should lose no more than the pages still being worked on.

Today ShowPage first calls ShowKeptPage, which calls m_record->Settle() and blocks until the writer thread is idle. Only then does it store the new page in the single optional m_unshown. Fetch also settles after every answer. So each request waits for the previous page's transaction, and the writer runs each task as its own begin/commit. I want the writer to gather whatever is waiting into one transaction, and the collector to ask without blocking whether the record has settled. That means Settle becomes Settled(bool wait). A non-blocking call returns false while work is pending, so pages can pile up. m_unshown therefore becomes a deque, and ShowKeptPages flushes all of them at once when the record holds them.

I cap the queue: once a third page arrives, or when there is no record, I wait. A kill then loses at most the pages under work. A wait before a delay and the post's end still force a full settle. I would rather bound the queue than drop the blocking only at waits, because that keeps the number of pages a kill can lose fixed. Tests should pin down several things: that pages are shown in order, that the queue never goes past two without a wait, that nothing is shown before it is committed, and that a failed task rolls back the whole batch.